The main window should come up skinned. The skin replaces the window manager's frame and grows the window from its load size. The main window's layout must still be the layout of the load size. Today the window cannot tell how much the skin enlarged it, so its layout would shift.

The Lustrane control keeps the host form and whether it is attached. When it attaches, it computes a grown size from the form's size, the frame kind and the menu height, then resizes the form to that size. It does not remember the difference afterwards. The main window's outerSize() currently adds the window manager's frame margins to size(). Once the skin removes that frame, the margins are empty. The outer size then comes out as the grown size, and the layout computed from it moves every control. The growth depends on the kind and on whether there is a menu. Recomputing it outside the skin would duplicate that logic, so I'll have the skin store grown minus the original size at attach time. A frameGrowth() accessor returns it. It stays empty before the first attach.

On the window side, outerSize() subtracts the growth when Lustrane1 has a host. loadSizePending_ only applies when there is no skin. Tests should pin down the following. The skinned window's frame margins are empty. Its frame size is the load size plus the growth, at origin (0,0). The layout stays that of the load size. Buttons outside the search column's frame parent to the skin's client area.